The main-window hook struct and its members still have Japanese names, while the code that calls them is being moved to English identifiers. Give the struct, its four hooks and the shared instance readable English names so callers read consistently. Behaviour must stay the same.

This header declares a struct of four std::function hooks plus one inline instance of it. The hooks are the caption setter, the best-shift-restore menu toggle, the rest-run adjustment, and the step that drops the main window out of the topmost band. Callers test each hook for emptiness and then invoke it. Other identifiers in the generation code are already taking English names, such as optimiserSteps, generationTiming, SpanTimer and checkTimeLimit. The Japanese names here break that pattern. I'll rename the type to MainWindowSteps and the instance to mainWindowSteps. The members become setCaption, setBestShiftRestorable, adjustRestRuns and leaveTopmost. Signatures and comments stay as they are.

This is a pure rename, so every use has to change in the same step. That covers the caption and restoreMenu wrappers, the call in 作成後処理, and probably the main window's code that assigns these hooks. Anything that uses leaveTopmost also still needs a look. A compile of the whole project is the real check. A test only needs to confirm that an assigned hook still fires, and that an empty one is skipped.